Any unknown option given to bench_catalog, such as --help or a mistyped flag, is taken as the folder to build the catalogue in, so the benchmark runs against a nonsense path. Unknown options should be refused with a usage message instead, and --help should show that usage.

Today the argument loop in main recognises only the --decrypt= prefix and pushes everything else into args. Later code probably reads the first positional argument as the folder and the second as rounds, so a typo like --decript=avx2 or a plain --help becomes the folder name. The tool then goes on to build or measure a catalogue somewhere meaningless rather than telling the user what it accepts.

I will treat any argument beginning with "-" that is not --decrypt= as unknown. For these the tool prints a one-line usage to stderr naming folder, rounds and the portable|avx2|vbmi|each choices, then exits. --help and -h exit 0 because the user asked for usage; anything else exits 2. A folder whose name starts with a dash can no longer be passed, but that seems acceptable for a benchmark. A test should check that --help returns 0 with the usage, that an unknown flag returns 2, and that plain positional arguments and --decrypt= still behave as before.